The shell directory holds two kinds of code. Most of it is shared, window-neutral code: error types, the error reporter, message display, number and text formatting, rounding, the app context and field helpers. One piece, DeviceThread, marshals calls from the device thread back to a window. Feature windows like the live window depend on "shell" for all of it. That blurs the layering. The shared pieces should live in a common area, and the threading helper should sit with the platform code. Every window should then build against those homes.

The live window includes shell/error.h, shell/error_reporter.h, shell/number_text.h, shell/ui/app_context.h and shell/ui/device_thread.h. It takes a shell::ui::AppContext in its constructor. Two of its helpers use shell::ui::DeviceThread::toWindow to carry callbacks back to the window: silenceNotice, which wraps a bool, and recordingFailedNotice, which takes no argument. Nothing in the window's behaviour is wrong. The problem is where these pieces live. The error, number-text and app-context code is common infrastructure. DeviceThread is about threads and belongs with the platform layer. Moving them probably means relocating the headers and their namespaces in other files.

For this file the work is mechanical. The four shared headers become includes under common/. The device thread header becomes platform/ui/device_thread.h, and the include order is re-sorted alphabetically. The constructor parameter becomes common::ui::AppContext&. The two toWindow calls become platform::ui::DeviceThread::toWindow, and the lambda argument in silenceNotice is re-indented to line up with the longer name. I keep the whole thing a rename rather than adding forwarding aliases in shell. Aliases would leave two names for one type, and the point is one clear home per piece.

Other windows (launch panel, calibrate, connect, accelerometers) need the same include and namespace updates. That includes uses such as fieldCaption, activeWindowName, markField, limitNote and LoggerEvents. The LiveWindow header also probably still declares the constructor with the old namespace and needs a look. No behaviour changes, so the real check is that everything compiles and the existing window tests still pass. A test could also confirm the silence notice still reaches showSilence.